When a page has a second hard link, it is written in place as soon as writing starts. A write that fails partway, for example on a full disk, leaves a cut page under both names. The page should change only once the new one is complete, and a failure should leave the old bytes under both names. Two other gaps need closing. A temporary file is cleaned up only for four interrupt signals, not for every signal that ends the run. When the run is root, a replaced page loses its owner and group.

Today, opening a page whose file has more than one hard link leaves `temporaryName` empty, and the stream writes straight into that file. The current test checks only that `temporaryName` is empty and that both names show the new page after `FinishWholeFile`. It never asks what the file holds while writing is under way, or after a failure. A rename cannot be used here, because it would split the two names. Writing directly is the cause of the problem: every flushed byte lands in the old file at once, and a bad stream or a refused write leaves a mix of new and old bytes, or a truncated page.

The intended behaviour, as the header now describes it, is to stage the new page whole in a temporary file and copy it over the old one only at finish. The staged file goes beside the old one when the folder accepts it, otherwise into the system's temporary folder. The copy writes the bytes past the old end first, so that a full disk or a quota refuses them while the old bytes are still all there. I prefer this to keeping the direct write and trying to undo a failure, because nothing can put the old bytes back once they are overwritten. I prefer it over the rename path because a rename breaks the link. The one window left is an I/O error during the copy itself.

The test rows need to cover the edge cases. A shorter new page ("new" over "the old page") proves the old tail is truncated away. A longer one proves that growing the file works. A third row flushes "half a new page" and then sets badbit, so bytes have reached the descriptor before the failure. In every row the page must still read "the old page" before `FinishWholeFile`. Finish must then return the opposite of `writeFails`, and both `page.html` and `other.html` must show the expected bytes. The folder must hold only those two names, which shows the staged copy beside them is removed whether the write succeeds or fails.

Signal cleanup currently arms for SIGINT, SIGTERM, SIGHUP and SIGQUIT only. Any other signal whose default action ends the process, such as SIGALRM, SIGXCPU or a real-time signal, kills the run and leaves the temporary file behind. The handler side now treats every signal as ending the process except those that cannot be caught or that leave it running. It also tracks which ones it took over, sized by NSIG. The death test should loop over a broader set: SIGALRM, SIGUSR2, SIGXCPU, SIGABRT and SIGRTMIN + 3, alongside the original four. Each case must still leave only `page.html`. Core files are already suppressed by the zero rlimit in the child, which matters for SIGQUIT, SIGXCPU and SIGABRT. The comment above the test should talk about signals rather than interrupts.

A replaced page already keeps its permission bits. For owner and group, the rename path creates a new file owned by the run. As root, that silently hands another user's page to root. The new test runs only when `geteuid()` is 0 and skips otherwise. It chowns the page to 65534:65534, replaces it, and then stats the result to check that the uid and gid survived. This needs `sys/stat.h` and `unistd.h` in the test file, inside the non-Windows block.

I am also rewrapping a few long comments and assertions in this file to a narrower width. That formatting touches no behaviour.